A parameter dialog's accepted values reach the code that sends the device command only through shared module state. The open template is stored in a window-state global, and the senders read the fields back on their own afterwards. The open dialog, and whoever opened it, should own the template and the values. Each menu command should then send exactly the numbers the user accepted, in the Win32 and console front ends alike.

Right now runParameterDialog(t) stores t in win.parameterTemplate. ParameterDialogProc then calls openParameterTemplate() on OK to learn which template it is validating. The callers in the main dialog only get an OK or cancel result. Senders such as sendElectrodeFromDialog or the withParameters helper then have to read the values somewhere else. So the dialog, the global and the sender are coupled through hidden state. I want runParameterDialog to take a ParameterValues reference and have parameterDialogOk fill it. Callers like routeCommand then pass the address, count, step, electrode or currents straight to the send functions.

For the Win32 side, the template and the values pointer travel as the dialog's own parameter. I pass a ParameterDialogCall as the lParam of DialogBoxParamA and stash it in GWLP_USERDATA at WM_INITDIALOG. That is the standard way to give a modal dialog its context, and it removes the global entirely. The call struct lives on runParameterDialog's stack, which outlives the modal dialog. The OK handler must guard against a null pointer before dereferencing it. The console front end changes to the same signature. Tests should pin that each template's accepted fields arrive in the matching sender. Fields a template lacks should read as the documented empty values, -1, or 255 for the 8-bit ones. A cancelled dialog, or one that could not be shown, must send nothing.